The CP932 encoder depends on a large hand-kept Unicode-to-CP932 table, which repeats almost everything the decoding tables already hold. The two can drift apart. Writing should follow one clear rule that is drawn from the reading tables, so the program carries a single source of truth.

Right now EncodeOne runs a binary search over CP932_ENCODE. That is a sorted array covering every character above ASCII that CP932 holds, and it sits alongside CP932_SINGLE and CP932_DOUBLE, which handle decoding. Almost every entry in it could be worked out from those tables. I want to drop it in favour of a small CP932_ONE_WAY list and build the full table lazily. The build order is the single bytes first, then the double-byte codes in byte order, with lead bytes 0xED and 0xEE held back to a second pass. After that comes a stable sort by code point and a unique pass, so each character keeps the first code that reads as it. An alternative is to generate the array when the project is built. That still leaves a second table in the program, and putting the rule in the header is easier to check.

There are edge cases. Single bytes whose CP932_SINGLE value is CP932_LEAD or higher are skipped. Zero entries in CP932_DOUBLE are skipped. Values below 0x80 are never added. The one-way entries go in before everything else, so the stable sort puts them first for their code point. I'll keep CP932_ENCODE_COUNT but only use it as a reserve hint. Tests should check that a few NEC-selected IBM characters that also appear elsewhere encode to the other code, and that characters found only in 0xED/0xEE still encode. A decode-then-encode round trip should hold for every first code. The count of encodable characters should be checked as well.